The postfix token stores its keyword as a bare int table index, with -1 meaning "none". That duplicates the machine's old keyword enum and lets any integer slip through. Postfix tokens should name their keyword with the same typed keyword identifier the machine now uses, so nobody has to match indexes by hand.

Today PostfixToken holds `int keyword = -1`, and PostfixList::Add takes an int defaulting to -1. The evaluator uses it as an index into the keyword table. The machine's keyword enumeration is becoming a scoped `Keyword` in MachineKeywords.h, and KeywordIndex is turning into an optional lookup. An int field in this header would then need casts on both sides and a magic -1. So I include that header and make the field and the Add parameter a `Keyword`. Since there is no longer a negative sentinel, `Keyword::Count` defaults as "no keyword", which is meaningful only when kind is not TokenKind::Keyword.

I considered std::optional<Keyword> for the field. But kind already says whether a keyword is present, and the list reuses token slots, so a plain enum with a Count default is simpler. ToPostfix now adds Unknown tokens without passing a keyword. Every place that reads token.keyword as an int, probably a switch in the evaluator, still needs a look so it switches on the enum. A test should check that a function word such as SIN becomes a Keyword token carrying the right enumerator, and that an unrecognised word becomes Unknown with Count.